Two test suites each carry their own copy of the code that finds a form's control by its name in the form's layout table, and the copies behave differently. In the end-to-end copy, a name missing from the table still triggers a search for a child with id 0 and can return an unrelated window. I want one shared lookup with a single behaviour: the control, or null when the name has no row.

Today the end-to-end tests' ControlOf loops over every row of the layout and overwrites the wanted id on each match. Duplicate names therefore resolve to the last row, and an unknown name leaves the id at 0. It then enumerates children looking for id 0, which could hit some child that has no control id. The text-fit tests' Descendant stops at the first matching row and returns null when nothing matches. Both rely on the toolkit giving each control the id 100 plus its row. Both also keep their own FindById struct and CALLBACK enumeration procedure, which must stay a real CALLBACK function and not a lambda because of the 32-bit calling convention.

I'll put one version in the win32 test support header next to ClassOf: a ChildById struct and the inline functions FindChildById and LayoutControl. LayoutControl takes the first matching row and returns nullptr without enumerating when no row matches. The text-fit file then calls LayoutControl directly. ControlOf becomes a thin forwarder so MainControl and its other callers stay as they are. The header needs FormLayout.h and string_view. A test should check that an unknown name gives null and that a known name gives the child whose id is 100 plus its row.